The CJC calibration item tests turn on reading on the channel controller, but nothing checks how reading behaves while a row runs. The two-point calibration tests are gaining that check. The CJC tests should apply it as well, so both calibration items are held to the same standard.

Today build() in tst_CJCCalibrationItem builds the fixture with a ten-minute interval and builds the probes. It calls setReadingActive(true) on the controller and then clears the board's record. cleanup() only resets mFixture. I want a per-test watcher bound to the controller, kept in a member next to mFixture, the same way the two-point tests do it. It probably observes whether reading gets paused and resumed correctly during a row, and reports a problem when it goes away. I create it right after setReadingActive(true), so it starts from the active state. That is also before the board record is cleared, which matches the two-point build order apart from the clear.

Order in cleanup() matters. The watcher holds a reference to a controller that the fixture owns. cleanup() resets the fixture explicitly, so I must reset the watcher first. Otherwise it would outlive the controller it watches. Rows that never call build() leave the pointer empty, and resetting an empty pointer is harmless. I should still look at what the check asserts, to be sure every existing CJC row passes it.